The comparison of metrics across models and the segmented comparison each carry their own copy of the same branch for getting a model's metrics. One branch calls the model's own metrics_calculation so its warnings name the model, and the other calls a replacement method as it is. The copies can drift apart. They differ only in whether a segment is passed, and both should behave the same way.

Today comp_metrics_impl and segmented_impl each test bind::uses_made_method on the model's fairness object. If it is the model's own Fairness.metrics_calculation, they go straight to metrics_calculation with the model's name in repr form, so warnings name the model. Otherwise they call the attribute with metric, favorable_class and target_threshold. The segmented one also passes segment. comp_metrics_impl already hands None as the segment in the direct branch, so the two differ only in the fallback's keyword.

I am putting one model_metrics in the comparison namespace. It takes the Model and a segment that may be None, and it passes segment on to a replacement only when segment is not None. That way a replacement that takes no segment parameter still works in the unsegmented path. I am declaring it in the header next to register_pairs, and both callers become one statement. Tests should cover three cases. A model's own method gives warnings naming the model. A replacement method gets called without segment in comp_metrics. A replacement gets segment in the segmented path.